A visibility run, like the other photon loops, can only be stopped between sub-chunks. Once a sub-chunk's photon loop has started, a stop request goes unanswered until the loop finishes. With a long loop, or a photon that never ends, the host cannot cancel the run in reasonable time. The tracer's single-sensor loop should notice a stop request within a sub-chunk and end the run soon after.

Today `VisibilityTracer::runSingleSensor` picks the disk or sphere target type and dispatches to the templated `tracePhotons`, which runs each photon's step loop (free path, boundary, hit tests) with nothing that checks for a stop. The parallel driver polls the stop token only between sub-chunks, so a single sub-chunk runs to the end. I'll take the `StopPoll` from StopPoll.h, which the driver now hands to each sub-chunk body. I give `runSingleSensor` a defaulted `StopPoll stop = {}` so existing callers still compile. A default poll never stops early. I pass it by reference into `tracePhotons`, so the inner loop shares one counter rather than a copy per call. Then `stop.step()` goes at the top of the step loop.

Checking per step rather than per photon also covers a photon that keeps stepping without ending. The pallix loops get the same treatment; the k loop counts per photon because it has no inner loop. The driver's new test covers a sub-chunk whose loop never ends, with one and two threads: it must throw RunStopped once the stop is requested. Callers of `runSingleSensor` still need to be checked so the driver's poll actually reaches it.